The cap's stiffness sum solves each pile 13 times in a row at one cap displacement. Because every head solution throws away the thread's kept spring layers, each of those solutions re-evaluates the pile's soil. That is wasted work, since the springs' inputs do not change during the sum. Evaluating the soil once per pile per sum would make the sum faster.

Today each head solution in LLP calls forget() on the thread's PySprings. That marks every kept layer invalid, so each of the 13 solutions of a pile inside STIFF's sum rebuilds its springs from scratch. The layers are keyed by property and pile, and asking for layer 1 of another pile already drops the old pile's layers. So the only thing stopping reuse is the unconditional forget(). It is there because, outside the sum, I cannot be sure the springs' inputs are unchanged between solutions.

I therefore want an explicit scope, opened by STIFF around its parallel loop, that says the inputs hold. A thread records the scope id it kept layers under. On a new solution it forgets if no scope is open or if the scope differs, and then requests layer 1 for the pile so that a different pile's layers are dropped. Each opening gets a fresh id, so layers from an earlier sum are never reused. The scope opens and closes outside the parallel region, so the global counter and a relaxed atomic are enough. Tests should pin down two things: solutions within one sum match those computed with forgetting, and a second sum or an unscoped call re-evaluates.